The contract group tree lists the wrong contracts. State, cash-type and employee nodes, and the reminder nodes that exclude finished ("完成") contracts, compare the raw ContState, ContType and ContEmployee columns. Quick search now reads text columns through the book's text reading, so the tree filters disagree with it and can miss or wrongly include rows. Group filtering should compare those columns the same way quick search does. The newest-registration-first order should be applied through the query type, not by gluing a trailing SQL fragment onto the statement. The group node data type is being renamed project-wide, and this code must follow.

Today dueCondition builds "(ContState <> ?)" and, with a type, "(ContType = ?)". forNode's system branch for cash type, state and employee nodes builds "(%1 = ?)" on the bare column name. Quick search already wraps each searched column as book_text(Column) before its LIKE, so stored text is probably only comparable after that function. A bare equality against "完成" or a node caption can then give a different answer from search. I wrap every text column these filters compare in book_text(...): ContState in both dueCondition forms, ContType in the typed form, and whichever column forNode picks. The bound values keep their number and order, and the RangeEdit level check and the date(ContEnd, ?) comparison stay as they are, since they are not text lookups.

listOrder currently returns " order by ContRegDate DESC", and ordered concatenates it onto query.sql. That only works if the ORDER BY really belongs at the very end of the string. I make listOrder return just the sort key, "ContRegDate DESC", and let ordered call query.orderedBy(listOrder()), so ListQuery decides how the clause is attached. That helper needs checking or writing in ListQuery. Any other caller that appended listOrder() itself also needs a look, because the text no longer starts with " order by". An empty query still comes back untouched.

The forNode parameter type and the header's include and declaration move to GroupNodeData to follow the rename. The header comments change to describe the order as an order, not as appended text. Tests should check that a state, type or employee node yields "book_text(<column>) = ?" with the level and value as its two values. They should cover dueCondition with and without a type, including the added type value. They should also confirm that ordered keeps an empty query empty and otherwise yields a statement sorted by ContRegDate descending with the same values.